The link-handling sources each carry their own copies of small character helpers (hex digit value, Base64 symbol test, ASCII lowercasing). The list of link schemes and their prefix lengths is also spelled out in more than one place, so a new scheme or a fix has to be made several times. Repairs can only be described through one English-message function. A front end that wants to report them in JSON has no stable identifiers and no fixed listing order. I want one shared definition of each, with stable ids for every repair, and no change in how links are repaired.

The repair code defines HexValue, IsBase64Symbol and LowerAscii privately in its anonymous namespace. The Base64 decoder and the link finder keep their own copies of some of these. SchemeLength walks kLinkSchemes and reads prefixLength as a stored number beside the prefix, so the number and the text can drift apart. I want to pull the character helpers into one shared header and include it here. I also want prefixLength to be worked out from the prefix itself, so SchemeLength calls scheme.prefixLength() in its size check, its compare loop and its return. The shared HexValue must keep returning -1 for a non-hex character, and LowerAscii must touch only A–Z. Otherwise entity and percent decoding would change.

DescribeLinkRepair is a switch that returns English text and falls back to "unknown". A JSON front end also needs a short machine id for each repair, and front ends should list repairs in one agreed order. A second switch for ids would just add another place to keep in step. So I plan a constexpr table in the header, one entry per LinkRepair bit, giving the bit, an id such as "scheme-case" and the same description text as today. Then I drop DescribeLinkRepair and its declaration. Every caller of DescribeLinkRepair still needs a look and has to move to the table.

Since other files now derive lengths from kLinkSchemes, the link finder's hard-coded scheme names and longest-length constants can go too. Tests should pin down that RepairLink gives the same text and repair bits as before. They should check that each repair bit appears exactly once in the table with the old description wording. They should also check that the scheme prefix lengths still match "thunder://", "flashget://" and "qqdl://".